Downloads currently write to the local file by name and follow whatever already sits at that path. An existing file, or a link left there, is written into instead of the download failing. The checksum is then computed by opening the file by name a second time, so it may not describe the bytes that actually arrived. There is also no cap on how much a server may send into a download. I want each download to always create a fresh file of its own, to fail if the name is already taken, to report a checksum of exactly what it wrote, and to stop once a reply grows past a fixed size.

Right now `Downloader::start` queues work on the download thread that calls `downloadToFile(address, localFile, downloadOptions(), ...)`. That call opens the target by name. Once it finishes, the worker calls `fileMd5Hex(localFile)`, which opens the same name again. `downloadOptions()` sets only a connect timeout, a total timeout and a stall timeout. It sets no limit on the size of the body.

Both opens resolve the path each time they run. The first open goes through an existing file or link without complaint. Between the end of the transfer and the hash, the name can point at something else, so the digest sent in `finished` may not belong to the data we received. Checking the path before downloading does not help, because the name can still change after the check. The file has to be created exclusively and then kept open.

On Unix I call `::open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and hand the descriptor to a QFile with AutoCloseHandle. On other platforms, QIODevice::NewOnly gives exclusive creation. I open the file ReadWrite so the worker can seek back to the start and hash through the same handle with QCryptographicHash, producing uppercase hex. I still need to confirm that `fileMd5Hex` produced the same case, because callers compare the digest. The transfer itself goes through the overload of `downloadToFile` that takes an already-open QFile, which leaves the file open. I set `maxBodyBytes` to `kDownloadLimitBytes` explicitly so the limit is visible here.

If the open fails, the worker emits `finished` with false, an empty digest and the error text, and it never touches the network. Whatever caller code removes partial files on failure still needs a look. It must not delete a name that this download never created. A failed `seek` or hash now reports success with an empty digest, and the caller probably treats that as a mismatch.

Tests should pin down four things. A pre-existing file at the target makes the download fail and leaves that file unchanged. A link at the target is not followed. The digest equals the MD5 of the served body. A body past the limit fails with the too-large error instead of filling the disk.